When a CLI run is given --setup, the clash check between the run's files knows only the setup file itself. It does not know the code file that the setup names. So a run could write over that code file before it is read. The files a setup brings in should be known before any file is opened.

Today the header gives only SetupFilePath(const App&, fname). It joins app.svc.workFolder with the name and finds the file without regard to letter case. RunFiles in the CLI builds its list of named files before any App exists, so it cannot use that function to resolve a --setup name. It also cannot learn the "sFILE = " code file inside the setup, because only the restore reads that line. I am adding an overload that takes a bare work folder. The App version will forward to it, so both resolve names the same way.

I am also adding SetupCodeFile. It reads the setup whole and returns the value of the first code-file key that has a non-empty value. When the file cannot be read, or names no code file, it returns nothing. It does not report anything, because the restore reports those failures later. I parse with the existing ParseSetupFile and SetupKeys rather than scanning the text a second way. That keeps it agreeing with how a restore loads the file.

A test should pin down the following. A setup whose code file is also the output is caught as a clash. A missing setup file adds no entry. The case-insensitive lookup still finds the file.